Parts of the document session code no longer match the project's formatter style. Some lines run past the configured line length, such as the condition in `droppedFile` and the constructor's member initializer list. Other calls are split by hand across several lines even though they would fit on fewer. The same drift shows up in other shell and test sources. This makes diffs noisy and lets a formatting check flag files nobody meant to touch. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change to behaviour.

In the session source, the guard in `droppedFile` returns an empty string unless the drag carries exactly one URL and that URL is a local file. It packs all four tests into a single line that is too long. The constructor's initializer list does the same with `m_recoveryTimer(this)` and `m_recent(...)` on one over-long line. Elsewhere the opposite has happened. The `FileDialogs::saveFileName` call in `saveAs`, the `MessageBoxes::show` call in `writeTo` and the `TextQuestion::ask` call in `renameEmployee` are broken across lines in a way the formatter would not choose, because the arguments fit on fewer lines. Most likely these spots were edited by hand and never run back through the formatter.

Rather than hand-tune each spot, I run the project's formatter over the affected files and take its output as it is. Fixing only the over-long lines would leave the hand-wrapped calls in place, and they would come back as noise in the next unrelated change. Letting the tool both break and join lines gives one canonical layout. It is the same layout a formatting check would expect. It also covers the touched test file, the menu bar source, the session header and the menu window source, including the include order there where `helpwindow.h` goes before `mainmenubar.h`.

The main risk is slipping a real change in among the whitespace. In this file, every edit only moves line breaks and indentation. The boolean condition keeps its operands and their order, and the initializers keep their order. The argument lists of the dialog, message box and text question calls keep the same brace-initialized contents. One change among the companion files is not formatting. The employee combo box in the menu bar gets a different size policy and a larger minimum contents length, so that a long name cannot widen the window. I keep it clearly separate in my head and check it on its own rather than treat it as layout.

Since the session source changes no behaviour, its existing tests should pass as before and need no new cases. What should be pinned down is that running the formatter in check mode over these files reports nothing afterwards. The combo box change probably deserves its own look with a long employee name, to confirm the window width stays put.